Saving a file today can leave it half-written if the program crashes or the power fails mid-save. I want saves to replace the target in one step: the old contents stay intact until the new ones are fully on disk. The replacement must keep the original file's permissions, or get the normal permissions for a new file. The rename has to survive a crash too.

The platform file layer has open, write, size and sync helpers (file_sync wraps fsync). It has no way to build the new content beside the target and then swap it in. The usual approach is to write a sibling temporary file, fsync it, rename it over the target, then fsync the folder. For rename to be atomic, the temporary file must sit in the target's own folder, so I take the folder from everything up to the last '/'. The name is ".name.XXXXXX", passed to mkostemp with O_CLOEXEC. mkostemp creates the file with owner-only permissions. A plain replacement would quietly make the file private, so I fchmod to the target's st_mode & 07777 when stat succeeds. Otherwise I use 0666 masked by the current umask, which I read by setting it and setting it back. If fchmod fails I ignore it, because the file still works.

The folder sync opens the parent with O_DIRECTORY and calls fsync on it. A bare name means "." and a leading-slash name means "/". The header needs declarations for both helpers. The test helpers TempFolder and ScopedEnv move into a shared support header so new tests can reuse them. Tests should check three things: the temporary file lands in the target's folder with the dotted prefix, it inherits the target's mode, and it gets umask-based permissions when there is no target.